Today, choosing Stop during a server restore only sets a flag that the restore notices at its next progress report. Anything the server is running meanwhile goes on to the end. Once Stop is disabled for the last step, the window gives no reason. Stop should cancel the running server work at once, and the window should say why it can no longer be stopped.

Right now cmdStop_Click sets m_stopped whenever cmdStop is enabled, and nothing else happens. The loader only learns of it when report returns false, which probably comes between blocks. A long statement on the server is never interrupted. lastStep just disables the button without telling the user why. I want the window to tell its owner that Stop was chosen. The dialog should not need to know about the loader, so I'll add a stopChosen signal. The restore code can then connect it to its load's stop() for the length of into() and disconnect afterwards. The click should emit only once: if the button is disabled or m_stopped is already set, it returns early. That way Escape followed by a click does not cancel twice.

For the last step I'll add a hidden, word-wrapped lblNoStop label under the progress bar. lastStep fills it in and shows it. The text should explain that the restored company takes the company's name and the old one is dropped, each in one step on the server. A test should check that stopChosen fires once per restore, never after lastStep, and that the label appears only from lastStep on.